The travel-time tables code breaks the project's formatting rules. Several lines run well past the column limit, and access specifiers sit flush with the class. It should match the shared clang-format style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, TravelTimeTablesDialog::applyTo assigns teleLoaded from two emptiness checks, on the kTeleP and kTeleS tables, in one long statement. The signature of accept also runs past the column limit. The same kind of overflow appears across the related header and source files: long constructor and method signatures, one-line loops, a one-line sane() body, and "public:" and "private:" at column zero. The configured style probably wants roughly a 100-column limit, two-space indented access specifiers, and loop bodies on their own line.

I'll apply the formatter's output and not hand-tune anything, so that future runs are idempotent. I'll also avoid renaming or restructuring, because mixing logic changes into a pure reformat hides them in review. The only edits are line breaks, indentation and comment spacing. Nothing semantic moves: the teleLoaded condition and the accept parameters stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report clean.